A gate call that is blocked on the network cannot be interrupted today. If the server is slow, or never answers, pressing Ctrl-C in a Python process using the client does nothing. The socket code retries every call that a signal interrupts, and the interpreter never gets to run its handlers. This covers the connect, the send and the wait for the reply line. The wanted outcome is that a signal handler's exception, such as KeyboardInterrupt, ends the blocked call promptly. A connection left half-way through an exchange must then refuse later exchanges, not pair them with the wrong reply.

Right now every socket call in the connection code treats EINTR as something to retry. `connect_to` hands an interrupted connect to `finish_interrupted_connect`, which polls for POLLOUT with no timeout and loops on EINTR. `write_all` retries `send`, and `read_line` retries `recv` the same way. So a signal reaches the process, its C-level handler records it, and the loop goes straight back to blocking. The Python binding runs the exchange with the interpreter lock released, so nothing ever runs the Python handlers, and Ctrl-C is effectively ignored until the server replies or the socket fails.

I don't want to add timeouts or a self-pipe here. The natural hook already exists: each EINTR is a point where control comes back to us. I'll thread an `InterruptCheck` through `open`, `exchange`, `write_all`, `read_line`, `connect_to` and `finish_interrupted_connect`, and consult `give_up()` at each EINTR. The return type becomes `Interruptible<T>`, where nullopt means "gave up" and the inner `Result` keeps its old meaning. The binding probably supplies a check that runs the interpreter's signal handlers and gives up when one raises, leaving the exception set. The old `open(addr)` and `exchange(request)` signatures stay. They pass a default `InterruptCheck` that never gives up and unwrap the result, so existing callers behave exactly as before.

For connecting, I check `give_up()` right after the first EINTR, before polling, and again on each EINTR inside the poll loop. Giving up returns nullopt, and the attempt's `Socket` closes as it goes out of scope. In `open`, a give-up must not fall through to the next resolved address, so it returns at once. Only ordinary failures keep `last_failure` and move on.

The subtle part is the exchange. If we stop after some bytes of the request have gone out, the server will eventually answer, or complain about a partial line. The next exchange would then read that answer as its own. So `write_all` records `sent_any` once a send makes progress, and the connection gets an `out_of_step_` flag. It is set when we give up after any byte was sent, or at any point during `read_line`, since the full request is out by then. Giving up before the first byte leaves the connection usable, because the server has seen nothing. Once the flag is set, `exchange` fails straight away with `kOutOfStepMessage` instead of touching the socket. Buffered bytes between `read_pos_` and `fill_` stay unread in that case, which is fine because the connection is finished either way.

Elsewhere, the binding's outcome type has to carry the interruptible reply. A nullopt there must surface the pending Python exception, not a RuntimeError. Handlers now run while the connection lock is held, so a handler that calls the same client would deadlock. That needs refusing in the binding, probably by tracking which clients the current thread is inside.

Tests should cover several cases. First, a check that gives up during a blocked `recv` yields nullopt, and the next exchange on that connection fails with the out-of-step message. Second, a check that declines to give up lets the exchange complete normally. Third, giving up during a send that sends nothing leaves the connection usable. Fourth, an interrupted connect gives up cleanly. For that last one, a test listener with an adjustable backlog probably helps to make the connect block. Finally, the plain overloads should never report a give-up.